Two things about indexed bitmaps cost more than they should. Magnifying a palette image by a whole factor goes pixel by pixel, which is slow for large zooms. Copying an IndexedBitmap always duplicates every pixel, even when the copy is only read. Both should get cheaper with no visible change in results. A magnified row must still be exactly the source column repeated, with nothing written past the target rectangle. A copy must behave as a fully independent bitmap the moment either side is written to or resized. Tests should hold both guarantees.

StretchIndexRect already has a test that magnifies and reduces, but only with ratios that give uneven column runs. I am giving whole magnifications their own path that writes 16 bytes at a time. That path can only break in ways the existing cases would not catch. It could write whole 16-byte chunks past the right edge of the rect. It could mishandle a run that straddles a chunk boundary. It could be wrong for a factor of 1, or for factors at or above 16, where one source pixel fills a whole chunk or more. The rule itself is simple: destination column i takes source column i / k.

So the test sweeps factors 1, 2, 3, 4, 5, 8, 12, 15, 16 and 17 against widths 1, 7, 16, 17 and 33. That puts both the pixel count and the output width on either side of 16. The source row gets distinct values so a shifted run shows up. The destination is three columns wider than the rect and starts at x = 1, and I fill it with 250 beforehand. A write before column 1 or at the two columns past the rect then breaks the check. I also stretch one source row into two destination rows so the row-repeat path is covered. One flag collects every comparison, and the message names the factor and width, so a failure stays readable instead of flooding the output.

The second need is for copies to be cheap. An IndexedBitmap copy should share its pixels until someone writes. I expect to expose a query, SharesPixels, so a test can observe the sharing directly rather than infer it from timings. The key subtlety is const versus non-const Row. Reading through a const reference must return the very same row pointer and keep the sharing. Taking a mutable row must detach, and it must detach whichever side writes, copy or original. The side that did not write must keep its old pixels. SetSize on a sharing copy must also leave the other bitmap untouched.

The copy test walks through all of these in order. After b writes, a reports that it no longer shares. A fresh copy c is taken from a, a then writes, and c keeps the old values. Finally d is copied from c and resized, and c stays as it was. Callers elsewhere that obtain a mutable Row only to read will now pay for a copy, so those probably need a look.